When several decay files are fitted in one batch, nothing stops an output from landing on an input or on another output. A `--table` path can name a decay or the config. Two decays in different folders that share a stem both write the same files under `--out-dir`, and the later child silently replaces the earlier one's results. The batch also reads the config its own way, not the way a single fit does.

Every such clash should be a usage error, reported before any child starts or any file is touched. The message should name both clashing paths and, for name collisions, suggest a distinguishing `--name` pattern such as `'{parent}_{stem}'`.

Today `run_fit_batch` opens `request.config` with its own `std::ifstream`, slurps the text and passes it to `assemble_fit_config` only to learn `fit_method`. That duplicates the single-fit config reading. If the file cannot be opened, the probe probably just yields empty text, so the batch could pick a method the children never use. It is better to read the config once through `assemble_fit_config_from`, the same path a single fit takes. Any config error then surfaces as the same usage error, before forking. That also lets me drop the `<fstream>` and `<iterator>` includes here.

The larger gap is that the batch never compares its outputs with its inputs or with each other. Each child is handed the request with only `decay` replaced. Each child expands `--name` on its own, so two decays with the same stem in different folders produce identical out-dir file names, and the children race to write them. A single-fit check, which the other file's tests exercise with "name the same file" messages, cannot catch this because each child sees only its own decay.

So the parent builds the full output list up front. It adds `--table` if given, and for `--out-dir` it expands each decay's name with `expand_name` and collects `out_dir_files` for that name and method. A map from name to first index detects a repeated name. I report it directly as a `UsageError` naming both decays and the first file they would share, suggesting `--name '{parent}_{stem}'`. That is more helpful than a generic "same file" message. Everything else goes to `check_outputs_apart` against `fit_inputs(request, decays)`, which probably also handles symlinks and hard links, as the tests demand.

Name expansion takes a one-based index, and the parent uses `k + 1`. The child must expand identically or the check means nothing. So `run_child` gains an `index` parameter, is called with `next + 1`, and sets `mine.index`. `FitRequest` needs that field, and the single-fit path needs to honour it; both still need a look. The table file is added only once, not per decay. The new includes `<map>`, `common/paths.h` (for `resolve_path`) and `common/quoting.h` (for `escaped`) follow.

Tests should pin down exit status 2, an empty stdout, and the exact first stderr line for each clash. That includes table against a decay or the config, out-dir against table or config, and links to inputs. Every input file must keep its bytes afterwards. A batch case with two same-stem decays in different folders should also produce the collision message before anything runs.